Games in tabs that are not selected freeze, because those tabs are hidden and the browser engine throttles hidden pages. The same happens when F10 or the tray hides the main window. Background games should keep running. The page should still report itself as not shown to the player whenever it is covered, or its window is hidden from the player. This matters so that behaviour depending on visibility, such as dialogs, stays correct.

BrowserPage::isShownToPlayer currently returns false when the view or its window is not visible, or when the window is minimized. Otherwise it walks up the parent chain, translating and clipping the view's rect, and returns whether anything is left. That works while unselected tabs are hidden. Now the tab control is going to keep covered pages shown beneath the selected one. Hiding the main window will also mark it WA_DontShowOnScreen while it stays shown to Qt. In both cases isVisible() stays true, so the page would wrongly claim to be seen.

For the window, I replace the isVisible() check with kest::isShownToPlayer, which also checks the off-screen attribute. For covering, at each level of the walk I look at the siblings stacked above the current widget, which are the later entries in the parent's children. If one of them is visible, is not a window, and has a geometry that contains everything still seen, the view is covered and the check returns false. visibleRegion() cannot help here, because the engine's render widget leaves the view no region of its own. Tests should cover a tab with a sibling laid over it, and a window hidden from the player, both reading as not shown.